When a class has no hard facts yet, the overview page and the PDF class report show a clumsy Russian sentence ("Трудные примеры класса: пока нет примеров, которых класс не знает."). Teachers should instead see a short, natural phrase: "Трудных примеров у класса пока нет."

Right now ClassOverviewPage::Show joins the hardest facts into a line. When the list is empty, it falls back to a sentence that keeps the "Трудные примеры класса:" prefix and then says, awkwardly, that there are no examples the class does not know. The PDF report's Title function repeats that same fallback when content.hardestFacts is empty. I am replacing both with one plain sentence. Keeping the two strings identical matters, because a teacher who compares the screen with the printed report should read the same wording. The non-empty branch, with its prefix, the "; " separator and the trailing period, stays as it is.

The existing page test only covers the case where the class has facts. So I am extending it: I take Overview(), clear hardestFacts, call page.Show again with Today, and check that HardestFacts()->text() is exactly the new sentence. I am adding this before the accessibility loop so that the loop still runs against the label.